The test support helpers mix engine-level fixtures with game-specific ones in a single flat folder. The game-specific helpers and worlds should be grouped on their own. The benchmark for squad line-of-sight targeting should use the game-level physics world like the other tests, so engine support stays free of game concerns.

This benchmark builds a Squad whose soldiers scan circles, judge line of sight to zombies and fire. It holds a plain PhysicsWorld from tests/support/PhysicsWorld.h and pulls TestCharacter from the flat support folder. Those soldiers are bPlayerBehaviour instances over a bUniqueGrid, which is game code. So a world that only knows engine systems probably isn't the right fit as the support tree is split. The game-facing world now lives in tests/support/game/GameWorlds.h as GamePhysicsWorld, and TestCharacter moves under support/game as well.

I keep the change narrow. I swap the two includes and the member type, and Squad's other members stay the same: the seeded random, the soldiers vector and the targets counter. The tests elsewhere make the same swap, including GameRenderWorld where a RenderWorld was used. Code that reaches world.coordinator needs a look to confirm GamePhysicsWorld still exposes it. The benchmark itself is the check: it should build and report the same targeting work as before.